A new multi-threaded catalogue command generates every system of a region on several threads. The sector module reads its timing slot from every thread that fills nodes. Today that slot's last reading is a plain shared integer, so concurrent use is a data race. Timing must stay correct when called from many threads.

Right now each tim_slot keeps `last` as a plain int64_t. tim_us writes the counter into it and then reads it back to compute the elapsed microseconds from `start`. With the catalogue command running node filling on several jobs, the sector module calls tim_us on its slot from every worker at once. That is unsynchronised writing and reading of the same field, which is undefined behaviour. The read-back could also pick up another thread's value. A mutex around the slot is heavier than needed, because `start` is only set when the slot is started.

I'll make `last` a std::atomic<int64_t> and store to it with relaxed ordering, since nothing else is ordered against it. I'll take the counter into a local `now` and compute the span from that, so the result never depends on another thread's store. I need to include <atomic>. Because an atomic member cannot be copied, I still need to check whether any code copies tim_slot or assigns the table wholesale. A test should call tim_us on one slot from many threads, run under a race checker, and check that the results are non-negative and rounded as before.